The history window can only save the tape as a plain text file. Users want three more things. They want to export the tape in a form a spreadsheet can open, with the operator, the value as shown, and the inch and millimetre amounts in separate columns. They want to print the tape. They want to keep the tape from one run of the program to the next, turned on and off from the window's File menu. A kept tape can be long, and reading it back must not make the first keypress of a session noticeably slow.

Today frmHistory's File menu holds Export to File..., a separator, and Close, and Clear sits on the menu bar. Services carries the settings store, the save dialog, the file writer and the message dialog, and nothing more. The constructor draws the whole tape into Text1 at once and then starts listening for appends and tail replacements. The File menu needs three new commands: a spreadsheet export, a print command, and a checkable "Keep Tape Between Runs" item whose tick shows whether keeping is on. That item is followed by a separator before Close. A screen reader reads each command by its caption, so the captions have to say plainly what each one does.

The existing export builds its folders and services inline in mnuExport_Click. I want to pull that into an exportServices() helper so that the text export and the CSV export share one path and one set of error messages, instead of copying it. HistoryExport.h provides the services type, so the header has to include it. Printing and keeping each need a collaborator. I add PrintDialog* and KeptTape* to Services, both defaulting to nullptr, so existing callers and tests that build Services with four members still compile. A null print dialog means the desktop's dialog is used. A null KeptTape means the keep command is shown but greyed out. The action is stored in mnuKeepTape_ so its check state can be set from kept->enabled().

The harder part is timing. A kept tape read back can be megabytes, and a key probably loads this window hidden. Drawing that much text in the constructor would stall the first key for a second or more. So for a tape over 64 KB I set drawWhenShown_ and skip the draw. The tape's listener callbacks still arrive while the window is hidden, so they must ignore the tape until the draw happens. Otherwise they append onto an empty box and the display goes out of step. showEvent then draws the whole tape, which already includes those changes, and after that the window follows the tape normally. I still need to confirm that drawing the whole tape clears the flag, so that a later show does not redraw it.

The tests should pin down the exact File menu order and that the keep item is checkable. For the deferred draw, a long tape should be edited while the window is hidden, then the window shown, then edited again, and Text1 should end up equal to the tape. The CSV test should check that ".csv" is added to the file name, that quotes are doubled, and the column layout. A printer test can print to PDF through a fake dialog. The typing benchmark should also gain a kept-tape mode so that typing speed with a large kept tape stays measured.